The server loop wakes every couple of milliseconds whether or not anything is happening. An idle server keeps polling for nothing. A packet that arrives just after a nap begins waits out the rest of that nap before it is handled. The loop should sleep until there is work, and still react at once to a client's input or a due step.

Today serve() calls server.service(seconds(start)) and then std::this_thread::sleep_for(NAP), with NAP fixed at 2 ms. The comment justifies that as short against a step but cheap when idle. It is still busy polling, about five hundred wakeups a second with nobody connected. Any packet or step that falls due during the sleep waits for the fixed nap to end. The better wait is on the ENet socket itself. The session owns the host, so I give ServerSession a wait(now, most) that calls enet_socket_wait for receive or interrupt. Its timeout is capped by most, and while RUNNING also by nextStepAt - now. It returns at once if the host is null or the remaining time is not positive. The cap in the loop becomes NAP_SECONDS = 0.01, because ENet's own timers, resends and pings, still need service at roughly that grain. That makes <thread> unnecessary here.

Edge cases: an overdue step gives a negative time, so no sleep happens. Milliseconds are truncated, so a wait shorter than 1 ms becomes 0. A signal interrupting the wait should just loop back and reach the stop check. A test should pin down that wait returns promptly when a packet arrives. It should also check that wait does not overshoot the next step, and that with nothing pending it takes about most seconds and no longer.